The hostile-script table no longer matches the player. Making too many clips in one frame now stops only the running script, not the whole film, so the "names looked up among many clips" case needs a larger round bound, and the MaxRounds comment should describe its real meaning.

Today PlaceNew halts the film once clipsMade_ passes kMaxClipsPerFrame. I am changing it to call StopScript with that same message, and the other guards now check Working() instead of halted_. After the stop, the film keeps going. The MaxRounds comment in THostileScript says "one frame's work", but the bound really limits what a single script may do before it is cut off. I am rewording it to "one script's work".

The "names looked up among many clips" script builds 1000 clips and then looks up a missing member on _root. It probably crossed the per-frame clip limit and ended the film early. Now the film should run until the work budget runs out, which probably takes more rounds, so I am raising its bound from 2000 to 5000. Its Why stays "work". I am not raising the bounds on the neighbouring entries. The test should show that this script still stops for the work reason within the new bound.